Touching bold characters are being dropped from option rows. The filter that picks out character parts is meant to throw away the rings drawn around option buttons: wide outlines that surround smaller components. When bold characters run together, the merged component is also wide and can surround a smaller component, so the filter mistakes it for a ring. The text is then lost before it reaches the recogniser. Ring removal should still work on button outlines, but real text should survive no matter how wide the merged component is.

Today `Components` calls `pixConnCompBB`, which returns only bounding boxes, so a `Rect` knows its extent and nothing about its contents. `CharacterParts` calls a part a ring when three things hold: it contains another part, its width times 2 is more than its height times 5, and its height times 2 is more than the tallest enclosed part's height times 3. All three conditions are about geometry. A run of touching bold glyphs can be wide enough, and tall compared with some small piece it surrounds, to meet all of them. Box shape alone cannot separate it from a button outline.

What does separate them is how much of the box the component fills. A ring is a thin line around the edge, so most of its bounding box is empty. Merged bold strokes fill a large share of theirs. I will add a `pixels` count to `Rect` and require a ring to be sparse as well: `pixels * 4 < area`, meaning under a quarter of the box is set. The other option would be to tighten the aspect or height ratios. That would only move the boundary, and it risks letting short, wide rings through. Density measures the property that actually differs.

To get per-component counts, I will switch to `pixConnComp` with a `PIXA` out-parameter, which returns the boxes together with one pix per component. The `PIXA` needs an owner, so I will wrap it in a `unique_ptr` with a small deleter that calls `pixaDestroy`. If either the boxes or the pieces come back null, the function returns no rects. For each index I take the piece with `L_CLONE` into a `PixPtr` so it is released, then call `pixCountPixels`. This relies on the pieces being in the same order as the boxes, which is how leptonica pairs them. If a piece is somehow missing, the count stays 0. A part with a count of 0 can still pass as a ring, so ring detection behaves as it did before the count existed. I will also give `area` a name, since it is now used twice, and rewrite the containment loop to use an early `continue`. Neither change alters behaviour. `pixConnComp` does more work than `pixConnCompBB`, but on line-sized masks that should not matter.

A test should build an edge mask containing a thin rounded outline around a small component and check that the outline is still dropped. It should also build a wide, dense blob of touching strokes around a small hole component and check that the blob is kept. Both shapes should have the same aspect ratio, so that only density decides the result. The accuracy tool's dump output is probably the quickest way to confirm on rendered cards that bold merged option text now reaches the reader.